The book player's control panel and its window have no named text ids for their labels. The buttons and choices (play, stop, next, sound, automatic, continuous, slow, fast, study, hint, tracing a record and ending it, both sides, first side, second side), the contents and description tabs, and the book-choice caption cannot be looked up the way the player's messages are. Each label should come from the string table, shown in Japanese like every other book-player text, so the panel reads consistently and can be changed in one place rather than scattered through the code.

The `BookStringId` enum names every book-player text that code looks up through the string table. It holds the caption at 25003 and a run of message ids from 59000 to 59021, covering an enciphered book, a damaged header, the uninstall and audio-removal questions, the main and study sides, the trace messages, the description heading and no sound. Each id has a comment with its Japanese text or a short gloss. Callers such as `openBook` and `removeBookAudioAsked` pass these ids to `text` or `tableText` and never hold string literals.

The control panel and the player window need about eighteen short labels: 再生, 停止, 次へ, 音声, 自動, 連続, 遅い, 速い, 検討, ヒント, 棋譜のトレース, トレース終了, 両方, 先番, 後番, plus the tabs 目次 and 解説 and the caption 碁ブックの選択. The enum has no names for any of them. So the panel code can only use raw numbers or hard-code UTF-16 literals, and neither fits how the rest of the player gets its text.

I could put the literals straight into the panel code, which is less work. But that splits the wording between the table and the source, and the existing tests compare message text taken from the table, so everything in this player is meant to come from one place. I'll add named enumerators instead, under a short comment heading for the panel. They run from 59030 to 59047, leaving 59022–59029 free so the message run can grow without renumbering. Each carries its Japanese text in the trailing comment, like its neighbours. 目次 appears twice with different ids. kStrContents at 59008 is the formatted "目次： %s" heading, and the new tab label is only the bare word, so the two must stay separate.

A few details need care. The new last enumerator has no trailing comma, unlike the old last entry, which had one. None of the new values overlap the existing 59000–59021 range. The ids only work if the string table really holds entries at 59030–59047 with these texts. I still need to check that, and add the entries if they are missing; otherwise a lookup would return an empty or fallback string. The formatter also realigns the trailing comments of the first group, from the caption down to kStrTraceStart, into a narrower column. The four entries from kStrDescriptionHeading on keep their wider alignment. This changes only whitespace, no values.

Beyond this header, the panel and window code should use these names wherever they currently build labels, and the table resource has to agree with them. Nothing that already uses the older ids changes meaning, because their values stay the same.

A test should pin down the lookup itself. For each new id, `tableText` on the real string table should return the expected Japanese label, exactly as RemovingABookOrItsAudioAsks already checks 音声データ削除 and アンインストール. It should also check that the contents tab and the "目次： %s" heading stay distinct. If the panel can be built under a scripted UI, another check could confirm its button captions match the table, so a later renumbering or table edit cannot silently blank a label.